Command-line options are parsed in several places that disagree. The general settings accept both "--name value" and "--name=value", but the screenshot options (--screenshot, --route, --dialog, --settle-ms) only take the space-separated form. Every option should accept both forms, parsed the same way everywhere.

Today the settings file has an `optionValue` helper in its anonymous namespace. It scans the args from index 1, returns the next argument when it sees an exact "--name" with something after it, and returns the text after the "=" for "--name=...". The main file's `option()` is a verbatim copy of that loop. `ScreenshotRequest::fromArgs` runs its own loop that only matches the space form, so "--route=chat" is silently ignored. I'll move `optionValue` out of the anonymous namespace as a public static on `AppSettings`, declare it in the header, and have both `option()` and `fromArgs` call it. I'm keeping `option()` as a thin wrapper so its callers don't have to change.

There is one behaviour change to accept. The old screenshot loop overwrote on each match, so the last repeated flag won. `optionValue` returns the first match. A trailing "--route" with no value is still ignored in both. `settleMs` should only be assigned when the option is present, so its default survives. Tests should cover the "=" form for each screenshot option, a missing trailing value, and repeated flags.